Ripping a disc is slow because each track is read and then encoded one after another, so the processor sits mostly idle. The rip should encode several tracks at the same time while the disc keeps being read. Users need a setting in the output options for how many encoders run at once. It should default to one per processor core within a sensible cap, and it should be saved and restored with the other settings.

The general options panel currently ends with the extract folder row and its browse button, and choice() fills OutputChoice with the format settings and the folder but nothing about concurrency. The new pipeline takes an encoder count, so the dialog has to supply one. I'll add a spin box, spnEncoders, in its own row below the folder row. It gets a label with a buddy, an accessible name and a tooltip explaining that one encoder per core is fastest. Its range runs from 1 to kMostEncoders, which is 16, and choice() passes its value on as choice.encoders. A plain spin box fits better than a combo box, since the value is just a bounded integer.

The default comes from QThread::idealThreadCount(), clamped to the range. The function reports 1 when it cannot tell, and machines with many cores would otherwise go past the cap. I'll put this in a static DefaultEncoders() so that LoadSettings can use the same fallback when the stored "Encoders" text is missing, not an integer, or out of range. SaveSettings writes the number back. The constructor sets the default before any settings load. Tests should pin down that the control is clamped to 1–16, that it defaults to the clamped core count, that a bad stored value falls back to that default, and that the chosen value reaches OutputChoice.